Over a TCP connection to a server that holds back the rest of a block until its earlier bytes are acknowledged (Nagle's rule; ser2net does this), a lockstep protocol can still stall on Linux's 40 ms delayed acknowledgement, even though the client already tries to acknowledge promptly. The client should make sure that whatever has arrived is acknowledged before it sits waiting for more, so that blocks flow without that pause.

Right now `NetSocket::Receive` sets `TCP_QUICKACK` on the socket right after a `recv` that returns data. That ties the acknowledgement to the moment of reading, not to the moment the client starts waiting. The flag does not stick: the system clears it again by itself. So by the time the client calls `Wait` for the rest of a block, quick-ack mode has probably lapsed. Any bytes that arrived in the meantime, or that arrive next, then fall back to delayed acknowledgement. Meanwhile the server is holding its remainder until it sees that acknowledgement. The point that matters is just before blocking for input. Setting the flag then sends any acknowledgement that is due and covers the next arrival. So I move the `setsockopt` into `Wait`, after the `kNone` check and before `poll`, and only when `wantInput` is true. Output-only waits, and waits with neither input nor output wanted, leave the socket alone. `Receive` goes back to simply returning the count.

The call stays behind `#if defined(TCP_QUICKACK)`, so other platforms behave as before. Its return value stays ignored, since a failure only costs latency. A waiting loop now issues one extra system call per input wait. That seems cheap next to the stall it avoids. A test should use a peer that withholds the second part of each block until the first is acknowledged. It should check that a round trip is not held up by the delayed-acknowledgement interval, and that `Receive` still reports the byte count, a closed connection and errors as before.